When the Firebird server stops, crashes or the network drops, the connection keeps looking connected, and every later statement just fails. The application needs to tell that the attachment is gone, and be able to check it cheaply before use, so it can attach again.

Right now FbConnection reports connected() purely as db_ != 0. Error texts are built straight from client_->errorText(status), and rollback ignores its status entirely. So a dead attachment stays "connected" forever. I'm giving the connection a lost_ flag and a single failure() helper that turns the status vector into text. It also scans for the client library's gone-connection codes, such as isc_network_error, isc_shutdown and isc_bad_db_handle. Routing every failure through failure() is better than special-casing each call, because even a failed blob read surfaces later in rollback. In the same pass I record conflict_ for update-conflict or deadlock errors that aren't lock time-outs.

The interface gains lost() and stillThere(). stillThere() pings once. Only a connection-gone error marks it lost; any other ping failure still counts as there. connect() clears lost_. The TSQLConnection side uses these to re-attach the same object. A test should pin down that a network error sets lost() and a reconnect clears it.